When the finance data cannot be opened, the reason is lost. The database file may fail to mount, or a database may fail to open. Either failure is written to the debug log, but later calls overwrite the last error before a caller asks for it. So a restore, backup or reset that reports failure cannot tell the user why: disk full, access denied, a bad file. I want the first reason an open failed kept and readable after the open returns, and cleared once an open succeeds. Closing a location should also leave no stale state about records that could not be read.

Open closes any earlier location first, then mounts the volume file when the location is a volume file. It logs GetLastError if the mount fails, closes the key and returns false. It then calls OpenOrCreate for each of the kFinanceDatabaseCount databases, logging each failure, and succeeds only when the entity and version databases are open. The error code is only logged. Later calls such as key.Close() can replace the last error, and nothing on the object holds it. The backup and restore code now promises callers a meaningful last error, so Open has to keep its own.

I'll hold the failure in an openError member. I reset it at the start of each Open, so a reopen by the reset command does not carry an old reason. A failed mount sets it before the key is closed. In the database loop I record only the first failure, because later failures are usually consequences of the first. Some databases may fail while both required ones still open; in that case Open succeeds, so I clear openError again. That way it means "Open failed, and here is why" and nothing else. The unreadAtLoad field probably still needs declaring in the header, and callers still need a look to see where they read openError.

CloseLocation already empties the tables and unmounts the volume. It should also reset unreadAtLoad, so counts of unreadable records from an old location do not stay behind after a switch. A test should make a mount fail and check the kept error code. It should also check that a later successful Open leaves the error at zero.